When a password login to the control plane is refused, the host receives only an error text. From that text it cannot reliably tell a rejected credential (401) from a forbidden one (403). It can also be misled when the server's wording mentions something like "timeout". The failure should carry the HTTP status the server answered, so the reported SQLSTATE follows that status whatever the message says.

Today zv_auth_login_password posts the credentials through zv_http_json using positional arguments: url, "POST", body, no bearer token, tls, options, share. For a non-2xx answer it returns a plain IOError built from AuthErrorMessage, bounded to kAuthErrorBuffer. Nothing records which status came back. Whatever classifies the error downstream can only scan the words, so a 403 body that says "session timeout" could end up reported as a timeout. WithHttpStatus already exists to mark a failure with the server's status. I wrap the IOError in it and keep the message exactly as it is now. The header says the host then gets the SQLSTATE the status implies, regardless of the text.

zv_http_json is becoming a single HttpJsonRequest argument, so this call site has to move as well. I start from HttpJsonRequest::Get with url, tls, options and share, then set post and body. There is no bearer token on a login, and the struct's default already leaves it null. Body zeroing after the call stays as it is.

A test should pin down two cases. A 403 refusal whose text mentions a timeout must report 42501. A 401 refusal whose text says "Forbidden" must report 28000.